A kept drawing layer is supposed to composite back to exactly the pixels that drawing in place gives, but at fractional scales such as 1.5 it does not. A layer whose corner sits on a whole device pixel can still be off by 1/255 in a few gradient pixels. The exactness check should accept only cases that really match, so that views draw in place otherwise and their output stays pixel-identical.

Today `DrawingLayer::is_exact` asks only that the matrix has no rotation or shear (`xy` and `yx` are zero) and that the area's corner maps to a whole device pixel. The header comment blames the mismatch on areas that fall off whole pixels. That is not the real cause. Cairo passes gradients to pixman in 16.16 fixed point, measured from the origin of the surface drawn into. A layer starts at the area, while drawing in place starts at the target's origin. The rounding comes out the same in both cases only when the scale is a power of two, so that converting to device space adds no rounding that depends on the offset. At a scale of 1.5 with the corner on a whole pixel the check still says yes, and that is wrong.

I considered trying to match the fixed-point rounding inside the layer, but that means depending on how pixman works inside. It is simpler and sturdier to narrow `is_exact` so that it also requires `xx` and `yy` to be finite powers of two. I can test that with `frexp`, whose mantissa is exactly 0.5 for such values. Taking the absolute value lets flipped axes through. I am leaving the compositing-fit check alone. A new knob test case going from scale 1 to 1.5 should pin down that the view falls back to drawing in place and still matches direct drawing. The header comments need to explain the real cause.